When the link to the Corvane drops or is renewed, the user is told which commands were "not done", but only commands still waiting to go out are listed. A command that was already sent and then given up unanswered, such as Clear Allocations or Clear Communication Errors, is not named at all, even though it may or may not have run. The message should name these commands too and honestly say they "may not have been done". A command given up while the lost-link dialog is open should also be reported once that dialog closes.

At present the undone-commands message says the connection was lost or renewed "before these were sent, so they were not done". That wording holds only for commands still queued when the session ends, which are the only ones collected today. A command that went out and was abandoned when its reply never came is not recorded. Yet the controller may have acted on it, so staying silent is misleading, and calling it "not done" would be just as wrong.

I want a command abandoned unanswered to go into the same undone list the data manager hands back through TakeUndone, so it reaches the user in the same single message. Keeping one message, not adding a second one for sent commands, keeps the prompt simple. To make that one message true for both cases, the text has to become "before the Corvane had confirmed these, so they may not have been done". The list layout and the closing "Give them again if they are still wanted" stay as they are.

Two edge cases need care. A sent command keeps its argument, so ClearAllocations(s, 3) given up must appear as kClearAllocations with 3, not as "all". The link can also give up a command while the lost-controller dialog is open. The note should probably wait and be shown as a message once that dialog is over, not stacked on top of it.

Every test that matches the old "not done:" prefix has to move to "been done:". That covers the refused-session case and the table of commands left while their dialog was open in these online tests. The memory-write test should stop making the whole controller silent. Instead it should drop only the replies to kCmdWriteMemory through an injected DropReply fault, so the write really goes out and is left unanswered, which is the case the new wording describes. A data-manager test should check that a sent, unanswered ClearAllocations is named with its intercom argument, and a link-events test should check the message after the reconnect dialog.